The field-name list's drag start has no automated coverage, and it can't easily get any. Starting a drag calls QDrag::exec directly, and under the offscreen test platform there is no system drag, so a test can't run the press–move path. I want a test that proves three things: a plain click, or a move shorter than the application's start-drag distance, only selects the entry and starts no drag; a move past that distance starts exactly one drag; and the dragged text is "<<Zona>>" in placeholder mode and "Zona" in designer mode.

Today mouseMoveEvent in FieldNameList checks whether a press is pending and whether the move has gone far enough. After that it clears m_pressed, looks up the item at m_pressPos, and if one is there it builds a QDrag, gives it the mime data from dragData(item->text()) and calls exec with copy as the only action. The threshold logic and the system drag are joined in one method. A test that sends a press and a move would run straight into exec, and under offscreen that call can't do a real drag. So there is no place to see whether a drag started or what it carried.

The smallest seam is to move the last step into a protected virtual, runDrag(QMimeData*), which takes ownership of the data. The default version keeps today's behaviour: new QDrag(this), setMimeData, exec copy-only. mouseMoveEvent then ends with runDrag(dragData(item->text())). I prefer this to making dragData virtual or testing only dragData. The existing dragData test already covers the payload, and what is untested is the decision to start a drag at all. Overriding runDrag lets a test subclass record data->text() and delete the data, since it now owns it. The header comment has to say that ownership passes.

Edge cases the test should cover are a move of 0 (a pure click), a move of startDragDistance() - 1, and a move of startDragDistance() + 1 in each mode. I read the distance at run time rather than hard-coding it, because the platform sets it. The exact comparison the widget uses against the distance needs a look in the existing move handler. I probably shouldn't test exactly at d, so I stay one pixel either side of it.

The test builds a RecordingList with "Alta" and "Zona", sizes it and shows it. It sends press, move and release to the viewport at the centre of row 1. It then checks that currentRow() is 1 in every case, because the press must still select the entry whether or not a drag follows. It also checks that the list of recorded drags is either empty or holds the single expected string.